The fast pile model has several problems. It cannot say how much material it holds. It advertises a capacity its column counters cannot reach: a single column throws once it is full. Material dropped after reclaiming has started can be skipped by later reclaims. On circular beds whose cells are not counted from the origin, cells land in the wrong reclaim slice, because the angle is measured from an offset point. The fix should report held volume, cap capacity honestly, keep reclaiming correct after fresh drops and place circular cells consistently for both cell layouts.

The fast model keeps one counter per bordered column in `columnCounts` and a vector of `slices` that accumulate material. `dropParticle` refuses to grow a column past the int32 limit by throwing `std::overflow_error`. Nothing tracks the total number of cubes placed, so the model has no direct way to report the volume it holds. The detailed model is gaining a `heldVolume` override, so the fast model needs one that answers the same question cheaply.

The simplest answer is a running count, `placedCubes`. It goes up by one beside the column increment in `dropParticle`, is zeroed in `clear` together with the column counts, and `heldVolume` multiplies it by `particleVolume()`. Summing `columnCounts` on demand would also work, but it walks the whole grid every call. I increment only after the overflow check has passed, so a rejected drop is never counted. Reclaiming probably has to decrement the count as well, or recompute it, and that path still needs a look.

For capacity: a column can only reach its limit after the whole pile holds at least that many cubes. So if the base `capacity()` is clamped to the int32 maximum minus two cubes' worth of `particleVolume()`, a caller that respects capacity can never hit the overflow throw. I take the minimum with the base value so smaller beds are unaffected. The margin of two probably matches how the overflow check counts, and I want a test that fills near the cap without throwing.

Reclaiming appears to use `lastReclaimPosition` to skip slices already emptied. A drop can put material into a slice behind that position, so after any drop the shortcut is no longer valid. Resetting it to zero in `dropParticle` is conservative but correct: the next reclaim scans from the start. A narrower reset to the dropped slice's position is possible, but slice order is circular on round beds, so zero is the only value that is clearly safe.

`circularSliceOf` has a real geometry bug. Column c in the bordered grid is heap-map cell c − 1. When cells span from the origin, the old formula gives (c − 0.5)·cellSize, which is that cell's centre, so this case stays the same. In the other layout it adds a literal 0.5 metre to (c − 0.5)·cellSize. That mixes metres with cell units and misplaces the point by half a cell plus half a metre, even when cellSize is one. The consistent position is (c − 1)·cellSize, the cell centre for that layout. I write both cases as (c − 1 + offset)·cellSize less half the bed, with the offset 0.5 or 0, and drop the float round-trip. Angles stay measured about the bed centre so the reclaim face is radial. The slice-index rounding, floor for origin cells and round-to-nearest otherwise, keeps the same behaviour; only the flag read is inlined.

Tests should check that `heldVolume` grows by one particle volume per drop and returns to zero after `clear`. They should check that `capacity()` never exceeds the column bound and equals the base value for small beds. A reclaim, then a drop into an earlier slice, then another reclaim should recover the new material. On a circular bed with cells not from origin and a cell size other than one metre, a cell at a known angle should map to the expected slice, and the origin layout should give the same slices as before.